The starting-position FEN string is written out separately in the PGN reader, the random-game test helper and the FEN benchmark. Two private helpers both format an input byte for error messages, one in the PGN reader and one in the FEN reader, with slightly different signatures. There should be a single shared start position and a single shared way to show a byte, so that FEN and PGN messages agree and the copies cannot drift apart.

Today this reader keeps its own `Start` array and passes it to ReadFEN whenever a game has no FEN tag or has a bad one. It also has a local `Shown(int)`. The FEN reader has its own `Shown(char)`, which converts to unsigned char and quotes bytes from 0x21 up to but not including 0x7F. I want one `StartFEN` constant defined in the FEN header and one `Shown(int)` declared there and defined with ReadFEN, and this reader should use them. I choose the int form because the PGN reader hands it `End` (-1) and other int bytes. The `c & 0xFF` mask keeps the output the same when the FEN reader passes a signed char above 0x7F, and -1 comes out as 0xFF as before. The two ReadFEN calls here change over to `StartFEN`. The test helper and the benchmark should switch to it as well.

While in Fill, I am also dropping the check that resizes `block` to BlockBytes on every refill. Fill assumes the buffer already has that size, so I still need to confirm that wherever a PGNSource is opened with a file, the block gets sized once. Otherwise the memmove and the later read would run on an empty vector. A test should check that a game without a FEN tag and a game with a broken one both start from the standard position. It should also check that a non-printable byte, a byte above 0x7F and end of input are shown the same way in FEN and PGN messages, and that a file larger than one block still reads fully.